The impression tracker builds a fresh SeenScene on every tick. Each tick therefore reallocates every window tree, its view index and its scratch vectors. For a timer that fires again and again, that allocation churn is wasteful. A scene that is kept and forgotten each tick should reuse its storage instead.

Right now forget() clears trees_, which destroys every WindowTree. Each tree's constructor allocates its own stack, its parents and size vectors, and an unordered_map index from View* to node. The tracker's trackImpression() and the bare-visibility benchmark both build a new SeenScene per tick, so nothing survives from one tick to the next. My plan is to keep the trees instead. forget() will drop each tree's weak window reference and reset a count, read_, of how many trees hold current readings. treeOf() then reuses a parked tree by calling read(), which clears and refills its vectors. The working vectors become members so their capacity persists. The unordered_map becomes a sorted vector searched with lower_bound, because clearing a vector keeps its capacity and the map's nodes would be allocated again. I also plan a reusable scratch SeenFacts with factsInto(), probably for the same reason, though that still needs a look.

The tracker gets a SeenScene member and forgets it at the start of each tick. Resetting the weak_ptr matters here: a parked tree must never match a live window by a stale raw pointer. A test should check that answers after forget() reflect views that were moved, hidden or resized. It should also check that a window destroyed and replaced at the same address is not mistaken for the old one.